Refreshing every character is supposed to run in batches of five, with each batch finishing before the next starts. Also, a character-info load that finishes after the user removes that character should leave nothing behind. Neither rule is covered by a test today, so either could break without anyone noticing.

Separately, several AppState coroutines await tasks that are built inline inside the await expression. That relies on temporaries outliving a suspension, which is fragile. These coroutines should await tasks whose lifetime is obvious, and both behaviours should be pinned by tests.

Here is what the code does today. refreshEverything returns early if it shouldn't run. Otherwise it writes LastAutoRefreshKey, starts loadMarketPrices without awaiting it, and awaits refreshInBatches over all characters. It then awaits discoverCorporations, refreshes each corporation one after another, awaits the prices, and records a wealth snapshot. refreshInBatches fills a vector with up to BatchSize refreshOneOfBatch tasks and awaits common::awaitAll on that slice before moving to the next slice. refreshOneOfBatch awaits refreshCharacterInfo and then refreshCharacter. refreshCharacterInfo validates the stored token, saves it, and fetches the character.

Across these coroutines, and in addCharacter, refreshAll and the name-lookup lambda, the code writes `co_await someCall(...)` with the task as a temporary inside the await expression. The lifetime of such a temporary across the suspension point is exactly where compilers have had trouble. I'd rather bind each task to a named local and then `co_await std::move(local)`. That way the task object sits in the coroutine frame for the whole wait. The other option is to audit call by call which temporaries are actually at risk. That is more work, and the result would be inconsistent. Applying the same rewrite everywhere is mechanical and behaviour-neutral, and it makes the lifetime obvious at a glance. The prices task in refreshEverything is already held in a named variable, so this matches that existing style.

For batching, a test needs a fake ESI. I'll point the Api host setting at a FakeServer. I'll store tokens for twelve characters and give each `/latest/characters/<id>/` route a handler that bumps an atomic in-flight counter. The handler records that count under a mutex, sleeps 60 ms, and decrements. The handler probably runs off the test thread, hence the atomic and the lock. The assertions are:
- exactly twelve public-info requests;
- a peak concurrency of exactly five, which shows both that batching limits concurrency and that a batch really runs in parallel;
- request paths that, mapped to the batch index (id − 1) / 5, come out non-decreasing, so no later batch starts early;
- exactly two requests in the third batch, which covers the short tail slice.

The test also checks that lastAutoRefreshTime lands in settings. The batch mapping assumes characters are kept in id order. I still need to confirm how characters are ordered after start().

The second behaviour is removal racing an in-flight info load. I'll delay the fake response by 150 ms and start refreshCharacterInfo. Once the server has seen the request, I remove the character, then let the load finish. Afterwards there should be:
- no characters;
- no snapshot file for "character" id 1;
- no keychain entry for that character;
- no leftover entry in refreshingCharacterInfo.

The token is saved before the fetch, and removal happens afterwards, so the keychain check really tests that nothing rewrites the token after removal. I still need to check whether refreshCharacterInfo re-checks that the character exists before storing the fetched data and the snapshot. If it doesn't, that guard has to be added for this test to pass.

Some edge cases to watch. The 60 ms sleep has to be long enough that five requests overlap. If a batch is ever too slow to start, the max-equals-five check would fail loudly rather than silently pass, which is what I want. The in-flight counter must be read and pushed atomically under the lock, so each recorded value matches its request. The refreshing set must be cleared even on the path where the result is thrown away.

Beyond the AppState coroutines, the test file needs the ESI test-support runner, FakeServer, the hosts and settings helpers, and the standard headers for atomics, threads, mutexes and algorithms. It also needs QRegularExpression for matching request paths.